Several server test files each carry their own copy of the same fixture. Each copy builds a small server with an "echo" tool and a "fail" tool, and most copies also have a helper that turns a raw message line into the rendered reply. The copies can drift apart, and keeping them in step is tedious. The tests should share one definition of this fixture so that a change to it is made once.

Right now this test file defines, inside its anonymous namespace, a `render` wrapper around `replyLine`, a `testServer()` that builds a `Server("tabulon", "0.1.7")` with an "echo" tool and a "fail" tool, and a `dispatchLine` that parses a line, falls back to `parseErrorReply()` on a parse failure, and renders the dispatched reply or returns an empty string when there is none. The dispatch tests repeat all three word for word. The transport/pipe tests repeat `testServer`, and they probably define or get `dispatchLine` some other way, which I still need to check. Since the copies live in anonymous namespaces in separate translation units, nothing stops them from diverging.

I'll move `testServer` and `dispatchLine` into a shared `server/test_server.h` under a `testing` namespace. Each test file then includes that header and pulls the two names in with using-declarations, so the test bodies stay unchanged. `render` was only a thin alias, so the shared `dispatchLine` can call `replyLine` directly. The behaviour has to match exactly: the same tool names and descriptions, the "it failed: \"why\"" message, the parse-error reply, and an empty string for notifications. Otherwise the expected listings and replies in every suite would shift. The header's functions must be inline, or the header needs a matching source file in the test build target, or linking will fail with duplicate definitions. Some includes such as `server/arguments.h` may stop being needed in the tests. No new test is required: if the existing suites pass unchanged, the move is correct.